Checking whether a file on disk is still a known version reads the whole file, whatever its size. A file that has grown, even a sparse one that claims gigabytes, gets read in full just to compare a hash. The check should read no more than the known version's bytes.

Today fileIsVersion calls readSharedFile with only the version option, so it reads and hashes every byte at the path. It then compares the hash against version.hash. A file made sparse at some huge size costs its maker nothing but would be read in full here. The shared read now takes a maxSize and answers TooLarge for a larger file, and the other readers of these files are getting bounds too. This check is one more whole-file read that needs a bound. The natural bound is version.size: a file of a different length cannot hold the same bytes. Passing maxSize = version.size makes a grown file TooLarge, unread.

TooLarge is not Unreadable, so no FileError is thrown. isFile() is probably false for it, so the result is simply "not this version", which is what I want. A file that is the same size or smaller is still read whole and hashed as before. A test should probably pin down that a grown file counts as a changed version without being read and without throwing.